The QC1300 SATA family is registered with only the generic SATA defaults, so the simulator has no LLF response address, flash-ID block location or read-ID answer code for it. The QC1300 operation class reads its LLF progress and flash IDs from fixed controller RAM, and a successful read-ID answer carries 0x202D. The family needs its real layout so those operations can be tested against a modelled drive.

Today BuildSataFamilies builds the QC1300 entry inline with SataFamily, passing the model name, product text, 0x13000000, true, FuseKind::EfuseByteSelect and 0. That leaves its llf addresses at whatever SataFamily fills in. The QC1200 already has its own builder, Qc1200SataFamily, which starts from SataFamily and then sets fields, so I follow that pattern with a QC1300 builder. It keeps the same SataFamily arguments and assigns an LlfAddresses with the response at 0xAFF00410, the flash-ID block at 0xAFF00420 (it overlaps the response from 0x420 onward), 0xAFF0041C and 0xAFF00420 for the next two fields, a spiStaging of 0 and the new readIdAnswerCode of 0x202D. A staging address of 0 fits the existing comment: the line stages at 0xC0000000, outside this map, so its loader copies nothing here.

The LlfAddresses struct gains readIdAnswerCode, with 0 meaning none, so other families keep their behaviour. The device model probably needs to place that code in the read-ID answer. Tests should check that the operation reads the flash IDs from 0xAFF00420 and treats 0x202D as no error in the progress record.